When the server refuses a TYPE command, the FTP session still records the new transfer type even though the server keeps its old one. Asking for the same type again then sends nothing, and the next download arrives in the wrong mode. After a refused TYPE, the session's recorded type should stay what the server actually has, so a retry really sends the command.

Today TIdFTP::SetTransferType returns early if the requested type equals m_transferType or a data link is open. Otherwise it assigns m_transferType before calling SendTypeCommand when connected. If the server answers TYPE with an error, SendTypeCommand throws, but the field has already changed. The session then believes it is in ASCII while the server is still in binary. The next SetTransferType(ftASCII) hits the equality check and does nothing. The fix is to remember the previous type, and if SendTypeCommand throws for any reason, restore it and rethrow. Catching everything also covers the case where the command never went out. I don't want to assign only after success, because SendTypeCommand probably reads m_transferType to build the command. The disconnected path still just stores the type for the next login.

The test logs in, gets 500 for the first TYPE A, and expects EIdProtocolReplyError. It then expects TransferType() to still be ftBinary. A second SetTransferType(ftASCII) must actually send TYPE A and succeed. So after login the server should see exactly two TYPE A lines.